The paced-burn test of the job display waits for the copy to end, for the action line and window title to settle, and for the job to stop, using Qt's retry-until-timeout macros. Inside a GoogleTest body these probably do not report a timeout as a test failure, so a stuck burn could pass or fail without saying what it was waiting for. The first wait also allows only five seconds, which is tight on a loaded machine. Each wait should fail visibly, say what was not reached, and allow enough time.

The test PacedBurnDrivesTheProcessPanel waits in four places with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These belong to QtTest: when they time out they probably report through QtTest's own failure path and return from the function. GoogleTest never hears of that failure, so the test can end early and still look green, or end with no message that tells me which condition was stuck. The first wait, for the job to stop running or reach JobMachine::State::EndingCopy, also has only 5000 ms, while the later ones already have 30000.

I want each wait to be a plain QTest::qWaitFor with a lambda, wrapped in a GoogleTest assertion so the result is counted. The wait for the end of the copy becomes ASSERT_TRUE with 30000 ms and the message "the copy did not reach its end", because the speed and log checks that follow mean nothing if the copy never got there. The action-line and window-title waits become EXPECT_TRUE, streaming the actual text on failure, so a wrong caption is shown and the remaining checks on timers, buffer and captions still run. The final wait for the job to stop becomes EXPECT_TRUE with "the job did not end". I keep the same expected strings and the 30000 ms limits the later waits had.

The same pattern applies to the other waits in the suite, such as the disc dialog tests that used QTRY_VERIFY inside dialog callbacks; there a failed wait also has to close the dialog so the test does not hang. What the test must pin down is unchanged: the closing track line comes before the success line, and the panel ends at "Process completed successfully" with a "100% " title.